When the operator presses Ctrl-C while the provisioning station is still working on a device, the device is left hanging and the run log says nothing about it. The station should stop that device's work, write a failed result for it, and exit with the usual interrupted status of 130. That way an aborted run leaves an honest record of which device did not finish.

In watch mode the station picks up ports under the watch directory and probes each device. A device that never answers keeps it probing for ten seconds. If SIGINT arrives during that window, the station probably tears down or exits without finishing that device's record. The log then has no line for it, and the exit status may not be 130. I want the interrupt to cancel in-flight device work the same way a failure would. Each active device should end with its normal failure record, where result is "failed" and step is whatever step it was in (for a silent device that is "connection"). After that the station exits 130. I'd rather route cancellation through the existing per-device failure path than write a separate "interrupted" record, so the log stays one uniform line per port. The signal handling and the per-device workers still need a look to see where cancellation can be checked mid-probe.

For the test, I start the station watching a directory and wait for its "watching" line. Then I link in a simulated device with the silent fault and a host log. I poll that log until it mentions "probe", with a ten-second cap, so the SIGINT is sure to land while work is in progress. The test then pins down the exit code 130, exactly one log line, result "failed", and step "connection". Polling needs std::this_thread::sleep_for, so the test includes thread.